The message box helper describes its per-dialog state with a type and variable named as if they were a plain "specification". That name misleads. The object also owns the font created for the dialog, and it is handed to the dialog procedure through its user data to drive layout, focus and the Esc result. Readers take it for inert input when it is live state that must outlive the modal loop. Please give the type and its instances a name that says what they are for. Behaviour must stay exactly the same: sizing, button placement, default focus and return codes.

Today `MessageDlgPosHelp` builds a `BoxSpec` on its stack. It holds a pointer to the message text, a `yesNo` flag, and a `GdiObject` that owns the font made from the system's message font metrics. Its address goes to `DialogBoxIndirectParamW` as the init parameter. `BoxProc` stores that pointer in `DWLP_USER` during `WM_INITDIALOG` and reads it back on every message. `LayOut` uses it to measure the text with `DrawTextW` and to size and position the static text and the one or two buttons. `BoxProc` also uses it to set focus on IDYES or IDOK and to map IDCANCEL to IDNO or IDOK.

The trouble is only the name. "Spec" suggests a passive description that could be copied or thrown away. In fact the object owns a GDI font whose lifetime has to cover the whole modal loop, and the dialog reaches it through a raw pointer. The name should point at its role: it is the state the box is laid out and driven from. I'm going with `BoxLayout` for the type and `box` for the variables and parameters. That reads naturally in `LayOut(dialog, *box)` and in `box->yesNo`.

I considered splitting the struct, keeping the text and flag as a spec and moving font ownership elsewhere. That changes structure and lifetime for no gain, though. The font is created next to the struct and dies with it, which is what I want. A straight rename keeps every field, their order, and the aggregate initialisation in `MessageDlgPosHelp`, so nothing can shift. I'm not touching `TemplateBuilder`, the constants, or the layout arithmetic.

Every use has to move together. That covers the struct declaration, the `LayOut` signature and its reads of `font`, `text` and `yesNo`, and in `BoxProc` the local fetched from `GetWindowLongPtrW`, the reassignment from `lParam`, and the lambda passed to `GuardedVoid`. It also covers the focus call, the null-checked use in the IDCANCEL branch, and the declaration and `reinterpret_cast<LPARAM>` in `MessageDlgPosHelp`. The null check in IDCANCEL still matters, because messages can arrive before `WM_INITDIALOG` stores the pointer. I keep the `box && box->yesNo` form so the ternary still binds the same way. The struct is probably local to this file, but I should search the project for any other mention of `BoxSpec` before I finish. A leftover would only cause a compile error, not a silent change.

One naming collision is worth checking. `box` as a local must not shadow anything in scope: a namespace-level name, a macro, or a member of an included header. Inside the lambda in `BoxProc` the capture is by reference, so `*box` refers to the local that was just reassigned from `lParam`, the same as before.

There is no new behaviour to test. Existing coverage of `MessageDlgPosHelp` should keep passing unchanged. If I add a check, it should confirm the observable contract: an OK box returns IDOK on Enter or Esc, a Yes/No box returns IDYES or IDNO and maps Esc to IDNO, default focus lands on the first button, and a failed `DialogBoxIndirectParamW` still yields `mrCancel`. A clean build with no remaining references to the old name is the main confirmation.